The pattern playback tests only check step timing at one sample rate, and nothing confirms that the synth voice itself keeps time with the sequencer. Audio rendering is about to be reorganised, so I want tests that show at 48 kHz and at 96 kHz that each step's note-on and note-off fall on the right sample. The voice should stay silent through a leading rest and start sounding within a few milliseconds of the first note. The gate-threshold case should also state that a level exactly at the threshold still plays.

Today processBlock renders the engine one sample at a time, taking engineLock for each renderSample call, so audio can never run ahead of a MIDI event or a clock step. I am changing it to render in runs that end at the samples where something happens: a MIDI event, a sequencer step, or an arpeggiator clock phase. Each run goes through engine->renderBlock into a scratch buffer just before that event reaches the engine. Batching like this cuts the locking cost, but if a run ever ends on the wrong sample, a note can shift or sound early. The existing cases check note events at one rate only and never look at the audio.

The new suite is parameterised over 48000 and 96000. The pattern is a rest on step 0 and then steps 1, 2 and 3 on, at 3, 7 and 12 semitones up. At 120 BPM a sixteenth is rate / 8 samples, and the gate is half a step, so I expect note-ons at one, two and three steps and note-offs half a step after each. I render 4 * step + 1 samples so the last note-off is included. The clock sums its position one sample at a time, and the rounding of that sum can put a change one sample late. The test therefore accepts exactly one sample of lateness and nothing else. An early event, or one more than a sample late, still fails.

The audio check finds the first non-zero sample in the left channel. It must not come before the first note, because step 0 is a rest and a wrongly split run would leak sound there. It must come less than 5 ms after the first note. If the voice never sounds, find_if returns the end of the buffer, and the upper bound catches that.

Separately, the gate-threshold case used levels of 0.4 and 0.6 around a threshold of 0.5, so it never tested the boundary itself. I am moving the first step to exactly 0.5 and renaming the case, which pins down that equal to the threshold plays and only above it rests. The expected events stay the same, so the comparison should probably remain inclusive.